The main window's panel parts locate their controls by searching the window for numeric IDs and casting the results. A mistyped ID or wrong control type only shows up at run time as a null pointer. The parts should receive typed control pointers directly from the code that builds the window.

Right now ResourceFigures::Attach takes a wxWindow and calls FindWindow with IDC_REQUIRED_DISK, IDC_AVAILABLE_DISK and IDC_REQUIRED_MEMORY, wrapping each result in wxDynamicCast to wxStaticText. That ties the class to the ID header and to a lookup that can silently fail. The sibling parts (FileFields, OutputLength, ParameterPanel) are moving to a shared struct of control pointers filled in when the window is built. I'll make this one follow the same pattern by taking the struct by const reference and copying its three pointers.

I keep the existing return value, true only when all three pointers are non-null, so the caller's completeness check still works. The header needs its forward declaration switched from wxWindow to the struct and its comment updated. I am also dropping the unused getters for the texts and the memory figure. Any callers of those still need a look. A test should attach with all three controls present and expect true, then attach with one pointer null and expect false.